Two test suites for the order-alteration screen, the automatic-alteration tests and the auto-preview screen tests, each carry their own identical copy of the code that opens the automatic alteration. Each copy runs a script on the dialog, records its modal result and cancels the dialog if the script left it open. Keeping two copies in step is error-prone. The shared screen fixture should offer this once, with the same behaviour, so both suites can use it.

Today `TestAutomatic::launchAndConfirm` and `TestAutoPreviewScreen::launch` have the same body. Each registers an `onModal` handler for "frmCadaAuto", casts the dialog to `TfrmCadaAuto`, runs the script and reads `ModalResult()`. If the result is 0 it calls `done(mrCancel)`. It then clicks `sbtAutomaticoClick` inside `Guarded` and returns the result, which stays -1 if the dialog never opens. I want that body to live once in `ScriptedScreen`, the fixture in a header that includes the screen-fixture header, because that struct already owns `host` and `screen`. Both suites then just forward to it. Moving it into a base test class would tie the suites together more than needed, and the fixture is already shared.

The fixture header does not yet include `TfrmCadaAuto`, `Guard.h` or `<functional>`, so it needs those. It also has to qualify `sup::host::mrCancel` and `sup::host::Guarded`, since the test files probably relied on using-declarations the header lacks. The -1 result when the modal never opens, and the 0 result that leads to a cancel, must stay exactly as before. The existing tests in both suites cover this. They should still pass unchanged, including any that expect a cancelled close.